When generation fails, the message box says only "Ошибка при копировании" or "Ошибка при удалении файла". It does not say which picture or file failed, or why. Decorations are copied in a separate step, so a failure there can leave a quiz that is only half new. If the program is killed partway through, the quiz folder can be left half-replaced with staging leftovers and nothing repairs it. Two windows can also write the same quiz at once.

Wanted:
- Each error names the item and the system's reason.
- Decorations join the same all-or-nothing replacement.
- Leftovers from an interrupted run are repaired at start-up.
- A quiz being written by another window is left alone.

Today writeQuizPage stages the pictures in a temporary folder inside the quiz folder. It then runs replaceAll, which moves each old file aside and renames the staged one over it. If that fails, putBack undoes the work. Every shell operation (copyIntoFolder, renameFile, removeFile) returns a bare bool, so by the time a dialog is shown, the reason is gone. The user sees one fixed line per failure. copyDecorations runs afterwards as its own step, with one identical DecorFailed box per missing decoration and no name given. The temporary folder's cleanup only covers a function that returns or throws. If the process is killed, its contents stay in the quiz folder, and old files may still be sitting in the kept area.

I will make the shell return std::error_code, with an empty code meaning success, so errno survives to the dialog. Each box then gets a second line naming what failed: "Картинка N (file)" for a slot, "N.jpg" or "start.htm" for a placed file, and "Папка …" for cleanup after everything is placed. After the name comes a readable reason, such as "файл или папка не найдены", "на диске нет места", "ошибка чтения или записи диска". Codes without a text fall back to "системная ошибка N", which is why EISDIR shows as 21. The low-level tests must flip their sense. A successful copyIntoFolder or renameFile now tests false. Renaming a folder yields is_a_directory. Removing a missing file yields no_such_file_or_directory.

Decorations move inside writeQuizPage and are staged with the pictures. A decoration missing from the supplied files is named and skipped, and the quiz keeps its older copy (the 11.gif case). The first decoration that cannot be staged ends the placement, and the previous quiz stays byte-for-byte whole. Because the fixture now needs the decorations to exist, the setup writes them into the supplied folder. Expected copy counts become 6 when a slot copy fails, or 6 plus the decorations otherwise.

For interruption, an in-memory undo list cannot help. The on-disk layout itself has to say how far things got. I will use a commit marker listing the names being placed and a rollback marker, beside new/ and kept/. A startup pass then decides per staging folder whether to roll forward or back. It also has to understand the layout the current version leaves, which has no markers. If slot folders 1–6 and start.htm sit beside a kept/ folder, the renames had begun, so the placement is finished. Without kept/, the leftovers are just discarded. A killed copy leaves a stray hidden file of its own, which recovery removes. If a folder occupies a target name, recovery cannot proceed. It must report the folder and the reason and leave the evidence as it is, not guess. A lock file per quiz keeps two windows apart. Recovery silently skips a locked folder, and generation refuses with its own message. The generation command tests probably need the new locked and changed-by-another-window dialogs, and that still needs a look.

Edge cases matter in the throwing tests. BrokenShell's throwing rename must fire only once, or the rollback's own renames would hit it too. Staging now renames slot copies inside the staging area even before anything reaches the quiz. So the "nothing changed" check must look only at renames whose target sits directly in the quiz folder. When only the final deletion fails after placement, the result is still true. A following recovery of that folder must then return no problem and leave the new quiz intact.

Tests should pin:
- the exact two-line messages per failure row, with the quiz path substituted;
- the copy counts;
- skipped versus aborting decorations, compared by folder snapshot;
- a table of interrupted layouts: renames begun, before renames, killed copy, killed rollback, a folder in the way, and locked. For each, compare the resulting folder against an expected tree and check the exact startup message.